The host tool kavel-board keeps its own copy of the drive's command rules. It has a hard-coded letter switch, its own start/stop check and its own value offset, and it never reports when the sketch would clamp a value. The two can drift apart. The board should apply each command through the sketch's own settings logic, so that it accepts and rejects exactly what the drive does and says when a value gets clamped.

Today DriveSettings::Apply treats 's' as a literal for start/stop. For everything else it walks kSettings directly, matching the letter, storing sent_ and the clamped value, calling Derive and bumping version_. If nothing matches it returns kUnknownLetter. The lookup from letter to Setting lives only inside that loop. The board tool needs that same mapping once Apply has succeeded, so it can tell a start/stop command from a setting and index its per-setting optional values, readable names and clamp message. It must not keep its own switch on 'l', 'r', 'y', 'm' and 'o' to do it. So I'm pulling the loop out into a static DriveSettings::Find(letter, setting) that returns whether the letter names a setting. Apply then becomes a Find followed by the same stores. I'm also replacing the 's' literal with kStartStopLetter, probably defined in drive_config.h.

Derive and Apply will go through Info(setting) instead of indexing kSettings directly. That keeps one accessor for the per-setting table, which the help text probably also reads now. Find must not match the start/stop letter, and it must leave setting untouched when it fails. Tests should pin down the following. Find maps each setting's letter and rejects the start/stop letter and unknown letters. Apply still returns kBadStartValue for anything other than the start or stop number. A command outside a setting's range is stored as sent but reported as clamped.